The break-row functions take the break box's caption text, such as "0.25 Hours", and read the amount back out of that string. That couples writing a row to how the caption is worded, even though the amount was already known as a number when the box was checked. Rounding modes and clock formats are also plain integers (1, 4, 41 and 12, 24, 0), so any integer is accepted and call sites like `totalHours(s, 41)` are hard to read. The break amount should be passed as a number, and rounding and clock format should be distinct typed choices the compiler checks. Sheet output must not change.

Today `writeBreakRow` takes a `caption` string and calls `leadingNumber(caption)` to get the amount it formats into the elapsed column. The only place the number really comes from is `validateBreakBox`, which has already parsed and range-checked it: within 0 to 60 for an addition and -60 to 0 for a deduction. So the value goes from number to caption text and back to number. That only works while the caption keeps starting with the figure. Rounding and clock format live in two anonymous `enum : int` blocks whose constants convert silently to and from `int`. `totalHours`, `writeElapsed` and `elapsedCellText` all take `int`, so passing 41 where a clock format belongs, or a bare 4, compiles without complaint.

I'll have the validator's result carry the amount in hours next to the caption. The out-of-range result will carry zero. `addBreakRow` and `deductBreakRow` will take a `double`. The caption stays for display only. I considered keeping the string signature and making the parse stricter, but that still pushes a number through text for no reason, so I'll drop it. While in `writeBreakRow`, I'll use the sheet's named columns and the stored break texts in place of literal 1, 2, 3 and "Break"/"Deduct"/"  Add". The cell contents must stay exactly as before.

For the modes I'll use scoped enums, one for clock format and one for rounding, not the current unscoped ones. Their implicit conversion is the whole problem, and the magic values (41 in particular) mean nothing to a reader. The settings and the stored card still hold the old integers, so something has to map between the two at that boundary. Probably a small helper does it. The elapsed tests keep their integer tables and convert through test helpers. The command-line `--rounding` parser maps "minute", "row-quarter" and "total-quarter" onto the new values. `SummaryOptions` and the crew options change their field from `roundingMode` to `rounding`. The fuzz harness loops over the three enumerators.

On edge cases, a deduction arrives already negative, for example -0.33. `amountCell` uses 12 leading spaces for a deduction and 13 otherwise, and that has to survive unchanged. The guard for an empty first punch and the `NoFreeRow` case must still return before touching the sheet or cursor. The spare row must still never take a break. Rounding behaviour itself isn't being changed: only the total is rounded in total-quarter mode, and row-quarter leaves the total alone.

Beyond the files I'm touching, any other caller that still passes an `int` mode or a caption string will stop compiling. That's the point, but I need to sweep them all, including the documents and summary code that read `roundingMode`.

The break tests should feed `box.hours` straight from the validator and check the written row, cursor and cell text. They should check that a break at 0.25 followed by a deduction of -0.33 gives "7.92" at minute rounding and "8.00" at total-quarter. They should check that a later break scrolls so that `topRow` lands at 12 for row 21. They should also check that both refusal codes leave `dump()` identical. The total tests should assert "12.58", "12.58" and "12.50" under the three modes, plus ".00" for an empty card, now written with the enumerators.